When the dialler places a call or the main window checks whether the modem port is busy, it finds Setup's port, dial type and the interface language by hunting for combo boxes by object name, or by reading the saved settings. Unsaved Setup edits and the chosen language therefore depend on widget lookup. The program context should carry Setup's values in force and the current language. The test fixture should build a context with both.

Today TMnForm::ComPortBusy and TContactsPage::CbBtnPhoneClick look up combo boxes by object name with findChild. TContactsPage's choice helper falls back to the stored settings lines when a combo is missing. That ties dialling to widgets that may or may not exist, and it tests badly. Other code is moving to an AppContext that holds a language object and a pointer to a Setup::SetupEditor, whose values() give portIndex and dialTypeIndex. The language combo now calls setIndex on the context's language. AppContext gains a language member, so this fixture has to pass one when it builds the context. When data opens, the fixture should also build the MailAccounts and SetupEditor that Setup needs and set the context's setup pointer.

There are two edge cases. If the data store never opens, setup stays null. ComPortBusy handles that by using -1, but CbBtnPhoneClick dereferences setup without a check, which probably needs a look. If SetupEditor::load fails on the shipped settings record, the fixture should report an error and stay invalid instead of going on. Tests should check that a valid fixture's context has setup set and loaded, and that the dialler takes the port and dial type from setup and the language from the context.